Copying a Diagramm should carry over only its settings and the picture-export names, not live state such as the readout marker. The old routine that places a marker and builds its readout display should be dropped.

Today PlaceMarker takes the current curve and bails out if no curves are shown or there is no current curve. It maps the point at markerIndex to screen coordinates with MapX and MapY, and lazily creates a MarkerWithDisplay. It then builds the display at ReadoutLeft(left) with a fixed 10, sets the font, writes the readout including frequency, and updates. It overlaps with CreateReadoutMarker, which stays. Keeping two paths that each create and lay out the marker invites them to drift apart. I want a single place that does this.

The copy constructor changes with it. It stops doing a full *this = other. It now copies the Screen and DiagrammSettings bases plus picTex.fileName and picTex.fontLetter, then rebuilds the soft labels and bottom line. Because of this, a copy probably starts without a marker. Before deleting PlaceMarker I need to find every caller and switch it to the remaining marker path. A test should check that a copy keeps the settings and picTex names, and that a marker appears only once the readout marker is created.